When taps are forgotten, gamepad presses and releases that came in between samples still survive. Clearing taps should drop pending pad button reports too, the same as for keys, mouse and joystick. Otherwise a stale pad press or release can still be seen after the forget.

Input::ForgetTaps currently calls Forget on mKeyTaps, mMouseTaps and mJoyTaps, but it never touches mPadButtons. PadButtons remembers presses and releases reported between samples, and its queries count those reports as well. So after ForgetTaps, a pad button pressed and released since the last Sample can still read as pressed or released. I can't use PadButtons::Clear here, because it resets the whole object, including the buttons currently held and the previous sample. That would make a held button look newly pressed on the next sample. PadButtons therefore needs a narrower method that zeroes only mPendingPressed and mPendingReleased. ForgetTaps then calls it. I'm also reflowing PadBits onto several lines for line length, which doesn't change behaviour.

A test should report a pad press between samples, call ForgetTaps, and check that no press is reported afterwards. A second test should check that a button still held down stays down and does not produce a fresh press.